The program's services reach the application delegate through a process-wide registry: a global setter and getter that the program, the delegate's own destructor and several tests all have to keep in step. Quitting, swapping the window's content, the status item's menus and the terms-of-use check all go through it. This hidden global makes ordering fragile, forces tests to install and clear a delegate, and keeps a second program instance from working. The services should reach the delegate through the program that owns it, and tests should only need to pass in what a view actually uses.

Today `QuorvelProgram` builds its services first, then creates `delegate_` and calls `shell::setApplicationDelegate(delegate_.get())`. Its destructor clears the registration after resetting the delegate, and `AppDelegate`'s destructor also clears it if it is still registered. Every callback that needs the delegate asks `shell::applicationDelegate()` and does nothing if it gets null. That covers `terminateProgram`, `route`, the version gate's status menu setter and geometry query, the terms-of-use check, and the main view's `makeStatusBarMenu` in `installMainViewServices`. The login view probably does the same for its own status menu, since the login tests currently register a delegate to make it work.

The registry exists only because these callbacks are built before there is a delegate to hand them. But the program owns both the services and `delegate_`. A lambda that captures `this` and reads `delegate_` when it runs gets the same lateness the global gave. It does so without shared state, and without relying on the delegate's destructor to unregister itself. I turn `terminateProgram` and `route` into private members of the program that test `delegate_` before using it. The inline lambdas for the version gate and the start-up gate views follow the same pattern. A free function could no longer reach the delegate, so the helpers have to become members.

For the callers outside this file, I push the behaviour in as a parameter instead of moving the lookup somewhere else. `MainViewMakers` gets a `makeStatusBarMenu` function, and `installMainViewServices` passes it straight to `programMainViewServices`. `registerAccountViews` and `LoginViewController` take a callback for the login status menu. The login test passes one that calls its own delegate stub, and the gallery passes an empty function. `LoginViewController` therefore has to tolerate an empty callback, and I need to check that it does. The test fixture that used to register and clear `delegate_` in SetUp and TearDown no longer needs to. `AppDelegate`'s destructor becomes the default. `installMainViewServices` no longer needs the `ApplicationPorts` header. I still need to look at whether anything else includes it or calls the registry, and whether the registry itself can then be deleted.

Lifetimes are the main edge case. The services are members, so `this` outlives every lambda they keep. During construction, any callback that fires before `delegate_` is assigned sees null and does nothing, which matches the old behaviour. In the destructor, `bridge::closeAllPlayerWindows()` runs with the delegate still present. Then `delegate_.reset()` runs, and anything triggered afterwards, such as during `radio_->shutdown()`, finds null. So the order of teardown keeps the same observable effect.

One behaviour changes quietly. A test or tool that used to register its own delegate globally and expected the program's services to call into it will no longer be reached. Each consumer now gets its callback from whoever builds it. That is the intent, but any remaining users of `shell::setApplicationDelegate` need to be found rather than assumed gone.

Tests should pin down the following. The login view's status menu request reaches the callback it was given, with no global delegate installed. The main split view's `makeStatusBarMenu` comes from `MainViewMakers`. The routing lambdas in the login manager still switch the window between the login view and the main split view. A program's terminate path and its status menu calls are harmless before the delegate exists and after it has been reset.